The uninstaller's GUI tests still take the manifest writer and the uninstall registry key name from the installer's registration header. The uninstall code now lives in its own uninstall module, so the tests should build against that module directly. Tests must not depend on installer internals for uninstall behaviour.

This test's UninstallKey helper builds an uninstall registry path by joining install::kUninstallKey, a backslash and kTitle. WriteManifest produces uninst.xml with install::CreateUninstXML(kTitle, texts, items_). Both come from install/uninstall_registration.h. The manifest format and the key name are now owned by the uninstall module, in uninstall/manifest.h. That is why this test should use that module. It should not reach through the installer to get them. I point the include at the uninstall header and use uninstall::kUninstallKey for the key. The manifest text comes from uninstall::ManifestText, which takes the same title, texts and items.

The finishing test, which builds key_ the same way, gets the same swap. Both suites then agree on where the entry lives. I could keep a forwarding alias in the installer header, but that would hide the dependency I am trying to remove. Any remaining users of the old header still need a check. The tests themselves should keep pinning down the same things. The manifest the uninstaller reads parses correctly, and the registry entry under that key is found and removed. A title containing "&" still passes through unchanged.